Planning a replace_many call with many olds costs more than it should. The planner takes the olds' bit patterns, sorts them, drops repeats and looks for conflicting news. Later the walk builds its own lookup over the same patterns, so the work is done twice, and the sort is wasted for large inputs. Planning should be cheaper, and the lookup the walk uses should be built only once. Repeated olds with the same new should still be accepted. Two olds with the same pattern and different news should still raise the same conflict error, naming the same two positions.

Today the planner gathers the olds into `Entry` records and runs `qsort` with `by_pattern` on them. `unique_patterns` then walks the sorted run, drops repeats and calls `conflict` with the two positions when a repeat carries a different new. So `ManyPlan::old_bits` ends up ascending. Later, `many_lookup_build` builds either a table over every value for 8- and 16-bit elements or a hash of the patterns for wider ones. That pass inserts the same patterns the sort has just deduplicated, so the work is repeated.

Rather than keep the sort and reuse its output, I want the lookup itself to do the deduplication. To make that possible the header needs three pieces: `lookup_new` for an empty lookup sized for a capacity, `lookup_add`, which reports whether a pattern was added or already present and passes back the known new, and `lookup_add_class` for the masked class. Because a hash may move to a bigger record, `lookup_add` takes a pointer to the lookup. `ManyPlan` then stores patterns in the order the olds came, not ascending, and `lookup` may already be filled by planning, so `many_lookup_build` builds only if there is none yet. Up to a small count (`FEW_PATTERNS`), comparing each pattern with those before it is cheaper than allocating a lookup.

The conflict error must still name the first old that has the pattern, so I keep a position for each unique pattern. Anything that relied on ascending order, such as a binary search, probably needs a look. Tests should cover repeats with equal news (accepted), repeats with different news (the error names the first position and the later one), counts on both sides of the threshold, and wide elements that force the hash to grow.